The waveform shape test is tied to exactly how the path is built: the order of its elements, where the upper and lower edges sit in the element list, and the x position of each point. Any change to how the outline is drawn, even one that looks the same, breaks it. The test should check only what a viewer sees: the shape fills the full width, is centred on the middle line, and a full-scale bucket reaches 46 % of the height each side.

Right now the first half of IsSymmetricAboutTheMiddleLineAndKeepsASliverForSilence walks the QPainterPath element by element. It expects a move to the middle at the left edge, one point per sample from left to right, a point at the middle on the right edge, and then the mirrored points from right to left. It indexes into elementAt and compares each upper point with its lower twin. That pins the construction order and the point spacing, which are details of WaveformShape and not of how it looks. It is also dense and hard to read beside the other tests, which are being tightened in the same way.

I'll build the path for the same five samples in the same rect and check only its boundingRect. The left edge is 0 and the right edge is 200. The vertical centre matches rect.center().y() within 1e-9. The height is twice 0.46 of 52, because the 1.0 sample reaches 46 % each side. The centre and height checks together still say the shape is symmetric about the middle in extent, and the height check only holds if the full-scale bucket reaches exactly that far. I give up the per-point mirroring. I accept that, because the sliver case below still covers how quiet buckets look.

The sliver part of the test, with 512 buckets in the 300 by 38 rect, stays as it is. One thing to keep in mind is that boundingRect does not count curve control points; controlPointRect does. If the shape later uses curves, a control point could not push the measured height past the real outline, so this probably needs no look then.